The demo re-launches itself at startup, before any other initialiser runs, to get huge pages. This restart-before-main step should go, so the program simply starts once and runs, and the timedemo tool no longer depends on huge-page support.

Right now a constructor at priority 101, restartBeforeAnythingElse, calls restartWithHugePages(argv). It relies on glibc passing the program's arguments to constructors. Its comment explains why it sits there: the camera path is read before main and may print, so the restart has to come before every other initialiser or that work would run twice. I am not moving the call into main, because that would mean the camera path is read, and possibly printed, once before the re-exec and again after it. The clean option is to drop the constructor and the app/huge_pages.h include.

The timedemo driver also includes app/huge_pages.h, so it loses that include in the same change. After that, huge_pages.h and its source may have no users left. I still need to check the build files and any other callers before deciding whether to delete them.

Startup otherwise stays the same: the move to the recorded project root when started from elsewhere is untouched. A test should check that a launch runs as a single process, with no re-exec, and that any camera-path output before main appears exactly once.